Extracting the language from a locale string such as "de@euro" or "nb_NO.UTF-8" currently relies on a regular expression just to cut at the first '_', '.' or '@'. That is heavier than needed. The results must stay exactly the same, including when a modifier follows the language directly.

Today LanguageOf takes the part before the first ':' and searches it with a QRegularExpression for any of '_', '.' or '@'. When one is found it truncates there, and it then maps "POSIX" to "C". Building a regex for a three-character class is wasteful and drags in QRegularExpression. So I'm replacing it with a std::find_if over the QChars and truncating at the found position. That means swapping the include for algorithm. When no separator exists the iterator is cend and truncating to the full length does nothing, so plain names like "POSIX" and "C" go through unchanged without an extra branch. An empty string works the same way.

The existing rows cover territory, encoding and "sr_RS@latin". In each of those the '_' comes before the '@', so none exercises a modifier placed directly after the language. I'm adding a test row for "LANG=de@euro" expecting "de". That pins down that '@' alone ends the language, which a scan matching only '_' or '.' would get wrong.